When a save, a load, or the kept running game hits a disk failure, the game shows the blocking disk error box. That box's other answers end the game. A failed save or load should instead be refused with a notice, and play should go on with the old save file untouched. A slot that cannot be read should show as unreadable in the save list.

Today openDataFile, readDataFile, writeDataFile, seekDataFile and closeDataFile loop on failure and put up diskErrorBox, which only retries or ends the game. For a save or a load that is too harsh: the old file is still intact, and the game could simply carry on. I want a scoped mode the caller opts into. It is a non-copyable object with a depth counter, so nested passes work and the StateReset can zero it. While any such object lives, failures return to the caller: open gives 0, write 0, seek INVALID_SET_FILE_POINTER.

Reads are subtle. If I only return 0 once, a later read would take the following bytes for the missing ones. So I remember the handle, and every later read of it also gives 0. A write that failed must not become the target even if the caller ignores the result, so the pending save is marked failed. Its close then removes the temporary file and returns 0, which the header comment must now admit. Then saveAllData, loadAllData, keepRunningGame, restoreRunningGame and the slot reader need the quiet scope and their notices. Since the new file is written beside the old one first, the free-space check should no longer count the old file's room. Tests should pin down the sticky read failure, that a failed write never replaces the target, and that the error box never appears while quiet.